The test that checks an unpartitioned history is split around the day without rewriting any line can fail or mislead. Rows the fixture leaves in historico_ren_tickets are counted along with the lines the test inserts. The test should see only its own lines, so it checks just the split behaviour it claims to check.

TheHistoryInOnePieceIsSplitAroundTheDayWithoutWritingALine repartitions historico_ren_tickets into a single MAXVALUE partition named despues. It then inserts lines for dates in December 2026 and expects the split around the day to happen without writing a line. The fixture probably leaves closed days already in historico_ren_tickets. Those rows fall into despues too, so they can land on the other side of the day and turn the partition into one with lines on both sides. That case is meant to be left as it is, so the test no longer exercises the case it describes, and any row counts it makes also include the fixture's rows.

The fix is to empty historico_ren_tickets before the ALTER so the table holds only the lines this test inserts. I'd rather not change the fixture, because the other tests probably rely on its closed days. Clearing the table inside this one test is the narrowest change. After that, the test's assertions on partitions and row counts depend only on its own lines.